The session's stall bound of stallSeconds (10 s by default) is measured on the machine's clock only. A test therefore cannot script time to check that a plug-in which finishes no block is given up as stalled. It must wait in real time, and a busy machine makes the result unreliable. Tests need to supply their own clock.

Today the session gives up on a plug-in that finishes no block within stallSeconds, with 10 s as the default. The AudioThread it creates in setup() reads the time and waits on the machine's monotonic clock. A test of that bound sleeps in real time. Such a test hangs for the full bound, or it flakes when a loaded machine delays a thread. The loudness meter is gaining a settable Platform::WaitClock for its own waits, so I follow the same pattern. I add a public stallClock pointer that defaults to Platform::WaitClock::steady() and pass *stallClock into the AudioThread constructor in setup().

The AudioThread is built only on the first setup, when audio_ is still null. Changing the clock after that has no effect, so the comment has to say the clock must be set before the first setup. AudioThread's constructor probably has to take the clock and use it for the stall bound. That still needs a look. A test should drive a scripted clock past stallSeconds while the plug-in is held, then check that stalled() is true without real waiting.